The report item classes ReportAction and ReportSetClock are the same class twice. Each is a valueless item that only sends one frame when configured. Each writes out its own no-op BuildCommand, SetPendingText, IsAtPending, SendPending and WritesCloneBlock overrides, and its own RowText. Each constructor also passes the same base arguments to ReportItem. The two should share that "nothing to show, keep pending, resend or clone" behaviour in one place. Then a fix or a new valueless item only has to be made once, and each class keeps just its kind and the frame it sends.

Today ReportAction and ReportSetClock both derive straight from ReportItem. Each one repeats the same set of overrides. RowText returns paddedName_. BuildCommand returns BuildResult::kNone. SetPendingText and SendPending do nothing. IsAtPending returns true. WritesCloneBlock returns false. Both constructors also call ReportItem with an empty pair of strings, "00000:00:00 [B1]" and 8. The real differences are small. They have different ItemKind values, ReportAction stores a DGN and eight data bytes, and each has its own Configure.

I plan to pull the shared part into an intermediate ReportValueless class. It takes only the context and name, and it owns that one ReportItem constructor call. It is still abstract, because it declares neither Kind nor Configure. ReportAction keeps its four-argument constructor, delegates to ReportValueless for the base, and then fills in commandDgn_ and commandData_. ReportSetClock has no state of its own, so it can inherit the constructor with a using-declaration, and its separate constructor definition in the source file goes away. I prefer this to folding the clock into ReportAction with a flag. The clock builds its frame at configure time from the computer's time, not from fixed bytes, so keeping two kinds with their own Configure stays clearer.

Behaviour should not change at all. Kind() values, row text, the clone-eligibility answer and the frames sent all stay as they are. Tests should pin that down. Each class should still report its kind, return BuildResult::kNone, show IsAtPending as true, and give false for WritesCloneBlock. Configure should still write the action's fixed frame and a date and time frame for the clock.